Tests of the mark-entry grids can't type a mark the way a teacher does, by pressing a key on the current cell to open its editor, typing the rest and pressing Return. Without that, the tests can't check what happens after a mark is taken or refused. This needs to be shareable across test files.

The shared test-helper header already offers ClickCell for a TPuntenForm window and TypeOtherMark for the mark-entry dialog. Nothing there drives a grid through its real editor. Tests that want to prove a refused mark keeps the cursor on its cell, and that the correction goes to the same pupil, need keyboard input routed the way Qt routes it. The first key on the QTableView opens the delegate's editor. The remaining characters go to that visible QLineEdit, then Return. I'll declare TypeInGrid taking a QTableView and a std::string. A forward declaration of QTableView keeps the header free of Qt includes.

The implementation should assert that the text is non-empty and that a visible editor exists after the first key. The delegate commits in a queued call and tells a refusal in another, so it needs a few processEvents passes before returning. Otherwise the message or the cursor move would not yet be observable. Tests should pin down a taken mark moving the cursor on, and a refused one staying put with exactly one message.